"Save as" copies the data file byte for byte while another program may be writing into it. The copy can then hold a half-committed state and be useless as a backup. I want the copy to be taken only while no other program can commit into the file. When another program keeps the file held, the user should get the usual in-use message and no copy should be written. Saving without an open connection should behave as before.

Today `saveAs` asks for a target, makes sure it ends in "ldb" and calls `copyFile(m_DBName, target, &reason)` directly. Nothing coordinates with SQLite locking. If another process commits during the copy, the target file can be torn. To fix this, the window needs the edition's live connection, so I give it a `TuvoDB *m_DataFile` member (not owned, null until the edition sets it).

The helper I write opens a `TuvoSavepoint` and runs a tiny read, `count(*)` on `sqlite_master`. That read takes the shared lock, and the lock lasts until the savepoint ends. Another program can still write into its journal, but it cannot commit into the file until I finish the copy and commit the savepoint. I prefer this to SQLite's backup API or to closing and reopening the connection, because it reuses the existing wait rules and the refusal text. If the savepoint or the read fails, I report `db->refusalText()` as the reason and write nothing. If there is no connection, or it is not open, I fall back to the plain copy as before.

Only the copy is wrapped in `TuvoWork`. The chooser dialog has already taken the user's time, and the error box comes after, so neither belongs in the wait. Tests should check three things: a copy made while another connection holds a write lock fails with the in-use sentence and leaves no target; a concurrent writer's commit waits until the copy ends; a null connection still copies.